Several sources, this stored-request test among them, no longer match what the project's formatter produces. Some lines run past the column limit, some continuations are off by a column, and a one-line for loop hides its long body on the same line. As a result, a format check of the tree reports differences, and later real edits end up mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes only touch the lines they mean to.

In the fixture that sets up `StoredRequestTest`, the `note:send` and `note:write` handlers insert a row with a single long `tx.exec(...)` call and then hang `.last_insert_id` on the next line. The `note:count` handler builds its `Reply` with the `db_.read` lambda packed into the first brace and a trailing `{}` on the next line. In `WritesOffTheLoopAnswerOnceFlushedAndPushInOrder`, the loop over `{"a", "b", "c"}` puts its whole `sender->receive(...)` body on the header line. The last string in the expected `frames(*other, 3)` vector is also indented one column short of the opening quote it continues. None of this is wrong as C++. It simply isn't what the formatter emits, and the overlong lines are the main reason.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being re-run. Once a line is past the limit, the formatter breaks it in its own way. For a member call on `tx` that doesn't fit, it puts `tx` alone on a line and indents `.exec(...)` and `.last_insert_id` beneath it. That matches the shape already used elsewhere, such as the notes test's media insert. For a braced initializer that is too wide, it breaks right after `Reply{` and indents the contents.

I'll run the formatter over the affected files instead of re-wrapping them by hand. Hand-wrapping would have to reproduce the formatter's choices exactly, or the next check would flag it again. The other files changing alongside this one follow the same approach. The include list in the concurrency test gets sorted, with `<algorithm>` and `<thread>` moved into place. The long `kReasons` array becomes aligned columns. The UTF-8 display-name literals in the profiles test get split across lines. I'll accept whatever the configured style produces, even where it looks less tidy, such as the long `EXPECT_EQ(first, json(...))` being broken after the open parenthesis.

Some places need a closer look afterwards. Adjacent string literals that the formatter splits onto separate lines must stay adjacent, so they still concatenate into the same bytes. The comments that follow them, like the transliterations of the names, must stay attached to the right entry. For the for loop in this file, the body moves to its own indented line with no braces. That is still a single statement, so the semantics don't change. Reordering includes is harmless only if no header relies on another one being included first. That seems unlikely for standard headers, but it needs a check once it builds.

No new test is called for. What has to hold is that the whole suite behaves exactly as before. The expected acknowledgements, the three `note:new` frames, the five recorded handler threads and the single-transaction grouping check in this test all stay unchanged. Running the formatter in check mode afterwards should report no differences for these files. That is the lasting guard against this drifting again.